When the load command is given a path that does not exist, it exits with the usage-error status, as if the command line were malformed. A missing data file is a run-time failure for load and should exit with the failure status. Other commands should keep their current exit codes.

Today open_input asks files::open_input_file to open the path. If that does not return Ok, it calls lstat. When lstat fails, it prints "does not exist" and returns kExitUsage. When lstat succeeds, it prints "cannot read" with the reason and returns kExitFailure. The usage code for a missing path is fixed inside the helper, so every caller gets it, load included. Making kExitFailure the fixed code would change the missing-path status for every other caller, which probably still treats it as a usage error. Having load remap kExitUsage after the call would be fragile, because it couples load to how the helper reports errors today.

So I give open_input an extra argument for the missing-path status. Load passes cli::kExitFailure. Every other caller must be updated to pass kExitUsage so it keeps its behaviour, and I still need to find them all. One edge case: a dangling symlink passes lstat, so it still ends with "cannot read" and kExitFailure. Tests should check that load on a missing path returns the failure status with "does not exist", and that another command still returns the usage status.